The port's close a second after a stream's last write is run by the dialog today. It uses its own timer and its own time-out check, apart from the engine. The engine should own that close: arm it, re-arm it on a resend, and end the flow, so any host gets the same behaviour.

At present CLoaderDlg::OnTimer hands ids to m_engine.OnTimer. When an id is TIMER_CLOSE, the dialog decides for itself whether the last block's acknowledgement is missing. If it is, the dialog ends the flow as timed out; if not, it closes the port. So the close is outside the engine's view of timers. The FlowTimer enum has no slot for it, and kFlowTimerCount is 7. I want the close to be one of the engine's flow timers. That means a new Close entry after Timeout, the count going to 8, and the header comment naming the port's close timer as 5.

Other code has to follow. The dialog's kEngineTimers table gains TIMER_CLOSE in enum order. McuBootloaderFlow::OnTimer's switch needs a case for Close, so that it stays exhaustive and ignores the timer. The engine then arms Close after a stream's last block and after the board's final write. It re-arms Close when a resent last block goes out while the close is already armed and the link is ready.

A test should pin down three things. When the Close timer fires with the last acknowledgement missing, the flow ends with the existing "time-out: the last block had gone out…" message. When it fires after that acknowledgement, the port just closes. The timer-to-id mapping should also stay in FlowTimer order.